The export driver tests repeat work that other tests already do. The easy-mode test checks every TEXT line of every page against its source, scaled by the page's factor. That duplicates the rescaling tests, which own the rules for how a script is rewritten for a larger canvas. The creative-mode test also checks the day page's moon even though the kin book page's moon already proves the same thing. I want these tests trimmed to what only the export driver can show: the canvas size, softening, dropping the resize header, and one moon position as a sample of the rewrite.

Right now the easy-mode test loops over four pages, each with a scale factor: 8 for the day page, 6 for the sign, year and kin book pages. After each run it calls `expectRewrittenTexts`. That helper regex-matches every TEXT line, splits the slash-prefixed source lines from the live copies, and checks that each copy's position equals `std::lround(source × factor)` with the remaining text unchanged. It is the only reason the file includes `<cmath>`. The creative-mode test runs the day page once and the kin book page once, and checks a MOON line on each at its native coordinates.

The trouble is that the driver test ends up pinning down rescaling arithmetic that belongs to the rescaling tests. If the rounding rule or the placement of the "/" source lines changes, this file breaks for reasons unrelated to driving an export. The driver's own job is smaller: pick the canvas, rewrite the script, soften it, drop `kAfterResizeHeader`, and leave the frame out of the exporting state. One representative line is enough to show that the rewrite happened at the right scale.

After the loop, the test already asserts that the easy-mode day page carries "MOON 2248 1328 480" with the moon phase. I'll keep that as the witness and add a comment saying it stands for the rewrite: eight times as far out and as large. The comment will also point to the rescaling tests as the place the full rule is checked. I'm not building a narrower helper or sampling a few TEXT lines, because either would still be a second copy of the rounding rule to keep in sync.

With the factor gone, the `Case` struct only carries the page kind and its canvas. A structured binding over `std::pair{ScriptExport, QSize}` does the job. Only the first pair needs the explicit `QSize(3040, 3040)` so the braced list deduces one type; the later entries can use plain braces. `SCOPED_TRACE` keeps the page kind, so a failure still names which page broke. The per-page checks stay: the canvas size, `blurs > 0`, and the absence of the resize header. `<QRegularExpression>` remains in the includes. I'll drop `<cmath>`, since no `lround` is left.

In the creative-mode test I'll remove the day page's MOON check and keep the kin book one at 468 231 60. The loop above it already runs every header and checks the canvas and the frame state, so the day moon adds nothing there. The day page's moon is still covered in easy mode, where its scaled position carries more information.

What the trimmed test must still pin down: each easy-mode page lands on its A4 600 dpi canvas and is softened, the resize header is gone, and the day moon sits at the scaled position with the scaled size. In creative mode the canvas is only the background and nothing was blurred. Before trimming, I should check that the rescaling tests really do cover text positions and the source-line convention, so nothing loses coverage.